On a machine with several monitors, the full-screen screensaver covers only the primary monitor, and the other desktops stay visible behind it. The saver window should cover every monitor, while the pictures and texts keep being shown on the primary one. For that, the Windows-compatible layer has to report the whole virtual screen through GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, as code written for Windows expects. Top-level windows also have to land where the caller asked when the primary monitor is not at the X screen's top-left corner.

Today the Qt display answers ScreenWidth and ScreenHeight from the primary QScreen's geometry size, and it has nothing that describes the other monitors. CreateNativeWindow hands params.rect straight to SurfaceWindow. That is only correct while the primary screen sits at (0, 0) of the X root window. The core's screen coordinates are Windows-style, with the primary screen's top-left corner as the origin, so other monitors can have negative coordinates. With a monitor to the left of the primary one, a window the core asks for at (0, 0) would land on the wrong monitor.

I am adding a VirtualScreenRect override to the platform display interface; the base version falls back to the primary screen's rectangle. In the Qt implementation I take QScreen::virtualGeometry(), which spans every RandR monitor of the X screen, and shift it by the primary screen's geometry().topLeft(). QRect's right() and bottom() are inclusive, so the exclusive RECT edges need a +1. An alternative is to iterate QGuiApplication::screens() and build the union myself, but virtualGeometry already is that union for the sibling screens. When there is no primary screen, VirtualScreenRect returns an empty rect.

The reverse translation belongs in CreateNativeWindow, and only for windows with no parent. Child windows are positioned relative to their parent, so adding the origin to them would be wrong. I copy params into a local, offset all four edges by PrimaryScreenOrigin, and pass the copy on. That keeps params itself untouched. Other places that convert between screen coordinates and the X screen may also need the same offset; that still needs a look.

Elsewhere, GetSystemMetrics gains the four virtual-screen indices. An index that asks for none of these metrics should never start the display. OpenFullScreen builds its rectangle from the virtual screen, and the saver window learns the primary screen's part of itself as its show area. The fake display gets an optional virtualScreen field. A test should pin down two cases. With one monitor, the virtual metrics equal the primary screen. With a monitor to the left and reaching higher, they report negative X and Y and the full width and height, while SM_CXSCREEN still reports the primary width.